The tuned LZRW1 decoder must read every chunk to the same bytes as the plain reference coder. Today that is checked only on chunks made by compressing sample blocks: random, repetitive, text and constant. Those blocks leave it to chance which copy lengths and distances actually occur. Short distances, where a copy overlaps its own output and repeats a short period, are the risky cases for an optimised decoder, and some combinations may never be tested. I want a deterministic check that covers every copy length at every short distance and compares both decoders on it.

Right now tunedCoderMatchesReference builds a list of blocks, compresses them, and compares the tuned coder with ReferenceCoder on the chunks it gets. The encoder decides which matches to emit, so the set of (distance, length) pairs the decoder sees depends on the data. The decoder probably has a special path for short periods, where the source overlaps the destination and the pattern is built in registers. Its correctness for, say, distance 7 and length 13 then rests on whether some sample happened to produce exactly that copy.

I'd rather build a chunk by hand than look for data that provokes the encoder. The chunk starts with the FlagCoded byte and holds items in groups of 16, each group led by a 16-bit control word, most significant bit first, with a set bit meaning copy. A copy is two bytes holding (distance << 4) | (length − 3), high byte first. The chunk opens with 24 distinct literals so every distance up to 24 points inside the output. After that, for each distance 1..24 and each length 3..18, I write one varying literal and then the copy. The literal changes the bytes just behind each copy, so the periods differ and do not repeat earlier output. Building it through a small lambda that opens a new control word every 16 items keeps the bit packing in one place.

Edge cases I care about: distance 1 (a run of one byte), distances below the length (overlap), distances equal to or above the length, and the longest length, 18. The buffers are BlockSize long, which should hold the output. I'd still like to keep an eye on that bound if the loop ranges ever grow.

The check goes in a static helper called from tunedCoderMatchesReference, not in a new test slot. Because QCOMPARE inside the helper only returns from the helper, the caller has to check QTest::currentTestFailed and stop. The test should pin down that both decoders return ChunkError::None, give the same length, and write identical bytes.